`Element::replace_with` does not guard against cycles the way `add` does. Passing an ancestor of the element being replaced can put that element inside its own subtree. Such calls should be refused and leave the tree untouched. The caller's element should be let go, not deleted, since another tree still owns it.

`add` already refuses a child that is this element or one of its ancestors. It walks up `parent_` from this, but only when the child has children or is this, so adding leaves stays linear. In that case it releases the child rather than deleting it, because the child's own tree still owns it. `replace_with` has no such check. It only bails out when there is no parent, no `other`, or `other` is this. If `other` is the parent or a higher ancestor, it detaches `other` if it has a parent and splices it into `parent_`'s list below itself.

I'll move the test into a private `would_cycle(const Element&)` helper, keep the leaf shortcut, and call it from `add` and from `replace_with` on `parent_`. On refusal the element is released and null is returned. I can drop the stale `friend class Parser` while I'm in the header. The test should replace a leaf under `a` with the detached ancestor. It should expect null, `a` still holding `b`, and the ancestor still having no parent.